Two of our client benchmarks each carry their own copy of the same setup: a temporary folder with a generated client table, a settings file pointing the Norvel alias at it, and the client module refreshed against that alias. They also repeat the reading of VELMORA_BENCH_CLIENTES, differing only in the default count (1,000,000 for the grid one, 100,000 for the other). The copies can drift apart, and a change to how a station is built has to be made twice. I want one shared station setup that both benchmarks use, with the same sizes and the same variable as today.

Right now the grid benchmark defines a local Estacion struct. It holds a QTemporaryDir, a TClaseConfEscaner, an optional ConfiguracionEnUso, a TDMEscanerClientes and a ServicioMensajesGuion. Its constructor points XDG_DATA_HOME inside the folder, creates "norvel", writes CLIENTES.DBF via dbase::sample::createClientes with CamposTablaClientes and IndicesTablaClientes, writes the Norvel and AliasNorvel settings, emplaces the in-use configuration and calls ActualizaAlias. The search/save benchmark has the identical struct. Each file also parses VELMORA_BENCH_CLIENTES with strtoul and falls back to its own default, and the grid file has a MemoriaResidente helper that reads VmRSS from /proc/self/status.

I'll move the struct into a shared EstacionClientes header that both files include. The station takes the client count in its constructor instead of calling a file-local clientes(), because the two files want different defaults. For the same reason the environment lookup becomes a ClientesDelBanco(default) helper, not a single hard-coded number. Each file keeps its clientes() wrapper and its function-local static, now typed EstacionClientes and built with clientes(). That keeps the station lazy and built once per run, as it is now. The resident-memory reader probably belongs in the shared header too, since other benchmarks may want to report growth. The grid file still needs it for what the process grew by, so it has to be reachable from there.

With the station gone from the grid file, it no longer needs the includes for DMEscanerClientes, EstructuraClientes, SampleClientes, the configuration and message services, QFile, QTemporaryDir, memory or optional. I'll check that the grid file still compiles with only the new header bringing in what it needs. The search/save file keeps its own includes for the modules it exercises directly. The new header also has to be added to the benchmark build.

Edge cases to keep: an unset variable gives the per-file default, and a non-numeric value parses to 0 as it does today, so I keep that behaviour rather than quietly changing it. To check, I'll run each benchmark once with the variable unset and confirm the generated table has 1,000,000 and 100,000 records respectively. Then I'll run again with the variable set and confirm both honour it. I'll also confirm the temporary folder and XDG_DATA_HOME still isolate each run.